When a file name typed at the "file >>" prompt is longer than the input buffer, the leftover characters stay in the input and are taken as the answer to the next prompt. An over-long answer should be cut to a fixed maximum length, and the next prompt should read a fresh line.

Today `ask` reads with `fgets` into a 256-byte buffer, which holds at most 255 characters. When a line is longer, the read stops early and the rest of the line stays in stdin. The next call to `ask` then picks up that tail as if the user had typed it. My fix is to check whether a newline reached the buffer. If none did, I read and drop characters with `getchar` until a newline or EOF. That way the tail never reaches the next prompt.

I also cap the result at 254 characters by writing a terminator at index 254 before stripping "\r\n". Without the cap, every line of 255 characters or more would be cut to 255 characters, one more than the intended limit of 254. With it, every line longer than 254 characters is cut to the same 254 characters. Short lines are unaffected: their newline falls within the first 254 characters and is stripped just as before. A last line with no newline at EOF also has no newline in the buffer, but the drain loop stops at once on EOF, so the result is still returned. An empty answer and end of input still return false.

A test should feed a 300-character line followed by a short name and check two things. The first answer should be the first 254 characters, and the second prompt should return the short name.